The message box layout code, its header, its tests and its drawing code are not formatted consistently. Some lines run well past the width the rest of the project keeps to. Single-line if/else bodies and one-line switch cases are packed together. Trailing comments on the layout constants and the BoxLayout fields are hand-padded into columns that no longer line up with what the formatter would produce. I want these files brought into line with the project's formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

The layout file works as intended. It spaces the box with a block of named constants, splits and wraps text, maps the type bits to an icon, and computes the client rectangles. The only problem is how it is laid out as text. The signatures of WrapText and LayOutMessageBox sit on one line that overruns the width used elsewhere. So do the max_lines computation, the text_width loop, the icon_rect assignment and the button rectangle. The last of these is already broken, but at a point the formatter would not choose. Split and UnixLineBreaks put their if and else bodies on the same line as the condition. IconOfType puts each case and its return on one line.

The cause is that these files do not match the formatter's output. Anyone who runs it later, even to change a single constant, gets a diff full of unrelated whitespace. I would rather take that hit once, in a change that does nothing else, so that a reviewer can confirm it is pure formatting.

I am not going to pick a house style by hand; I will accept what the formatter emits. That means long declarations break after a parameter and align the continuation under the open parenthesis. Long initialisers break after the equals sign with a four-space continuation indent. Brace initialisers wrap at an argument boundary. Bodies of if/else and case labels go on their own lines. The trailing comments on the constants deserve a close look. They are currently aligned as one column across the whole block. The formatter realigns them in groups, and a constant without a comment, such as kIconSize or kButtonWidth, ends one group. So the margins, the kIconGap through kMaxTextWidth run, and the kMaxClientWidth through kStripHeight run each get their own column, and kTabStopChars stands alone. That looks less tidy than the hand alignment, but fighting the tool would just bring the churn back.

The companion files get the same treatment. In the header, the BoxLayout field comments are realigned. The two long declarations wrap the same way as their definitions, so declaration and definition keep matching. InRect becomes a braced multi-line body. In the tests, the Lay helper's signature is wrapped, and the UTF-8 wrap case moves its comment onto the line with the width argument. The long path and text strings in the song-error test are split, as is the final EXPECT_LE. In the drawing code, the warning triangle's condition, the information circle call, DrawLine's signature and its substr, the button face fill, the DrawLine call in DrawMessageBox, and the one-line OpenMessageBoxFont are all rewrapped.

The edge case to guard against is an accidental semantic change hidden in the reflow. The dangling-else shape in UnixLineBreaks has to stay as it is. That is a plain if followed by else-if, with no trailing else. Its first branch copies any non-'\r' byte, and the second turns a lone '\r' into '\n'. Every case in IconOfType still masks type with 0xF0 and returns the same icon. No constant value, string literal or expression changes, only where lines break and how much whitespace there is.

No new test is needed, since behaviour is untouched. The existing suite is the check. The wrap cases, the long-song error that keeps every word, the cut with "line..." inside the message area, and the caption widening should all pass unchanged. Running the formatter again afterwards should produce no further edits. That shows the files now match its output.